A spatial query on the entity index returns only each entity's pointer and box. A renderer that caches per-entity geometry by object id then has to go back through the entity for its id and type on every hit, once per frame. Hits should carry both the object id and the entity type.

Today each `Slot` stores `id`, `entity`, `box` and `order`, but `query` builds each `Hit` from only the entity pointer and the box. The renderer is gaining a geometry cache keyed by object id, and it will probably branch on the entity kind too. With only the pointer, each hit costs a virtual call to `objectId()` and `type()` on every frame, and a zoomed-out frame can return tens of thousands of hits. The slot already holds the id. I'll also store the type there when the slot is built, in both `rebuild` and `update`, and pass id and type through in `query`.

Keeping the type in the slot means it is read once per build or update, not once per frame. That only holds if every place that builds a slot sets it. `rebuild` and `update` are the two paths here, so a slot that misses one would return a default type. `Hit` and `Slot` in the header need the new fields. The `Hit` brace initializer also gains two fields after the entity and box, so other callers that construct `Hit` need a look. A test should check that each hit's id and type match its entity, including after an entity is modified and `update` runs.